Today the project only tracks "projectModified". Several edits never set it: caption edits, the first frame, refreshing pictures. Saving does not clear it either. So nothing tells whether the show on screen differs from what its file holds. The window title and any prompt about closing or replacing the show cannot be trusted.

We want a state that is true exactly when a save would write something different from the file. It should return to false when an edit is undone by hand. Only a successful load, save or New should reset it.

Right now the project class has only m_projectModified, and its own header comment spells out what does not touch it. Caption commands, refreshPictures() and setFirstFrameFile() do not set it, and save does not clear it. Only load() clears it, or setModified(false) before a conversion. That flag serves the conversion path and I don't want to change what it means. But it cannot answer "does the file lack something?" I need a second notion that sits beside it. Its header comment must say plainly that it is separate from projectModified.

A dirty bit set by each mutator cannot notice that an edit was undone by hand. It would also be easy to miss a mutator. So I keep a copy of the data as last loaded, saved or started by New, in m_savedData, and compare against it. The comparison covers only what a project file keeps: first frame, soundtrack, and per picture the path, style, times and captionRecord. The info labels are read afresh from the pictures, so they are left out and refreshPictures() stays neutral. Every change to the show already goes through pictureAppended, pictureRemoved, pictureChanged, pictureMoved, picturesReset, soundtrackChanged or firstFrameFileChanged. I connect those signals to a recompute step that emits unsavedChangesChanged only when the value flips. markSaved() copies the data into m_savedData and recomputes. It runs after newProject(), after load(), and after save() only when the write succeeds, so a failed save keeps the changes unsaved. I am also pulling the soundtrack Add logic into the project as addMusicFiles(). It replaces a lone silent row, compares paths exactly, and returns the files without a play time. The window code is moving out into pages anyway, and it can then build its title from hasUnsavedChanges().

The test should check that the signal is emitted once per flip, that save leaves projectModified alone, and that caption and first-frame edits count and clear again when reverted. Removing a soundtrack row on an empty soundtrack and refreshing should leave nothing to save. A save to a missing folder should keep the changes, and load and New should clear them.